The mail-handling code puts its functions in several places: some sit at global scope, like the TNEF reader and recogniser, and others sit in separate small namespaces such as mapi, extract and inspect. This makes callers and tests inconsistent and leaves names open to clashes. Gather these engine functions under one shared namespace, and update every caller and the TNEF tests to match.

Right now ReadTnef and IsTnefAttachment are defined at global scope. The TNEF reader calls mapi::Utf16ToShiftJis, mapi::CodePageToShiftJis and an unqualified NamelessAttachmentName. The staging sink reaches into extract:: for ScanFolderOf and kAlertSuffix, and into inspect:: for kHeadSize and CFileBytes. Nothing here is broken in behaviour. The issue is that these pieces all belong to the one extraction engine yet are split over several prefixes, or have none. I am folding them into a single engine namespace. Defining the TNEF functions as engine::IsTnefAttachment and engine::ReadTnef ties each definition to its declaration, so a signature mismatch fails to compile rather than quietly adding an overload. The staging sink's own helper block becomes namespace engine in place of extract.

The headers probably need the same declarations moved into engine, and any other users of the old mapi, extract or inspect names need a look. In the staging sink, CFileBytes is used unqualified after the move, so I need to confirm it still resolves from there. In the TNEF test file, only the qualification changes. Read() calls engine::ReadTnef, and the recognition test calls engine::IsTnefAttachment with the same cases as before: mixed case, a content type with a leading space and parameters, the vnd.ms-tnef alias, and the two near-miss names. Behaviour is unchanged, so the existing expectations stay as they are. If it compiles and passes, the move is complete.